When the settings file holds a mail server password, saving it leaves the file readable by the group and by other users. A new file gets the usual shared permissions, and an existing shared file stays shared. Once a password is in the file, only its owner should be able to read it. Settings files without a password should keep the permissions they have today, and a file the user made read-only should stay read-only.

Today WriteFileAtomic creates its temporary file with mode 0644. If the target already exists, it copies the old file's mode with fchmod, keeping all of 07777. So a password lands in a 0644 file, subject to umask, and the save never narrows access. I plan to give WriteFileAtomic an access argument. In owner-only mode the temporary file is opened with 0600, so there is never a moment when the content is readable by others. The old mode is then masked with 07700, so a 0440 file becomes 0400 and 0644 becomes 0600. A failed fchmod in that mode aborts the save and removes the temporary file. Changing the mode after the rename would leave a window, and always using 0600 would change files that hold no secret. TORBSettings needs a HoldsSecrets check: a case-insensitive match for a non-empty "Pass=" line under either the default or the config login prefix. Its save should probably pass owner-only only when that check holds. An empty password must not count.

The test should cover four cases: a new file with a password becomes 0600, a 0644 file becomes 0600, a 0440 file becomes 0400, and a 0644 file with an empty password stays 0644. Each case stores the login through TEMailServerLogin and saves. It checks the low nine mode bits with stat. Afterwards it resets the file to owner read and write so the next case can rewrite it.